Large point-transform requests carry millions of six-number rows, and the server still holds far more memory than the request text while handling them. List-of-lists arguments are already kept out of the JSON tree, but their rows are stored as plain doubles, about three times the text, before being expanded again into row vectors. A request should cost little more than its own text and its reply. Method handlers must still see exactly the same rows, slices and conversion errors as now, including the JSON library's own errors for malformed elements.

Today `RequestParser` is a SAX handler that builds the tree the JSON library would build, except for an argument whose first element is a list. For such an argument `start_array` calls `captures_.open()`, and every number at depth two goes into that `NumberRows` through `add`, with `endRow` closing each row. `NumberRows` holds the values and row lengths in deques, drops them when the argument spoils, and provides `forEachSlice` and `all()`. The tree only gets a placeholder. So the full payload exists twice: once as the request text and once as doubles, then again as vectors for each slice or for `all()`.

The text is already in memory for the whole call, since `HandleRequest` parses straight from `data`. I don't need a second copy of the numbers. I can record where the argument lies and parse that text again when a handler asks for rows. `NumberRows` then keeps only the text bounds, an ordinal, a row count and the spoil information, so `check()` still throws the library's type error before any row is read. `Captures` has to know the text, so it is constructed from `data, data + size`. The parser keeps a single class with two modes instead of a second, separate row parser. A second parser could drift from the first in how it decides what an argument, an empty list or a given-up list is. The private constructor takes nullable `root`, `captures` and `sink` pointers. `parse` builds the tree. `replay` builds nothing (`place` returns null and frames carry null values) and sends the numbers of one argument to a `RowSink`.

During replay the argument is found by counting. Each argument that commits, meaning its first element is a list, increments `seen_`, and only the one where `seen_ == target_` turns `emitting_` on. When that argument's closing bracket arrives, `captureClose` returns false and the SAX parse stops, so the text after it is never read again. `capturing()` can no longer mean "a record is open", because replay has no record. It becomes a `capturing_` flag, and every use of `record_` is guarded. `end_object` and `end_array` now return whatever `captureClose` returns.

The edge cases all come down to the count matching the ordinal. An empty list never commits and its record is dropped. A list whose first element is not a list goes through `giveUp`, drops its record and becomes an ordinary tree value. Neither of these may advance `seen_`, and the ordinal `Captures` hands out must count only the kept arguments after `dropLast`. I still need to check that in `Captures::open`. Batches with several requests, each with several such arguments, depend on this. A spoiled argument is rejected by `check()` in `forEachSlice` before replay starts, so replay never sees spoiled rows. `replay` calls `sink.flush()` so that the last partial slice is delivered.

Callers change too. `convert_param` uses `allRows`, and `rowwise_call` uses the free `forEachSlice`, so that header includes the parser header. The request text must stay alive and unchanged until the handlers have returned. I need to confirm this for every transport that calls `HandleRequest`. Separately, the service fixes the allocator's mmap threshold so that large buffers are handed back, because that is where the remaining memory lingers.

A test should check that replayed rows equal what the old capture produced, for ragged rows and for slice sizes that do and do not divide the row count. It should also check that the right argument is chosen among several kept arguments across a batch, with empty lists and given-up lists mixed in ahead of it. Spoiled arguments should still throw the same type error, a duplicated "params" key should still leave the last one winning, and the reply should be unchanged.